The "Clean up the following files" window removes whatever is in its deletion list without checking duplicate groups. A user can delete, trash or zip away every copy of a file and lose it entirely. Before any of those three actions runs, the window should warn when a group would keep no copy, and let the user go back.

Right now TfrmReallyDelete gets a DeletionRequest and keeps only the file list, the potential savings and the archive tag. btDeleteAllClick, btRecycleClick and btZipClick each check NoFilesToDelete and then go on to the action's own prompt. The window never learns which marked files are copies of each other, so it cannot tell when a whole group is about to disappear. The request will carry copy groups, which MarkedGrid fills through its markedGroups callback. The dialog stores them in copyGroups_ and checks them against deletePanel_, not against the original request. That way, moving a file to the keep panel counts as keeping a copy.

I'm adding a LastCopiesAccepted helper and calling it right after NoFilesToDelete in all three handlers, so none of them can skip the check. It uses groupsLeftWithoutCopy and lastCopyQuestion from last_copy_guard. If no group loses its last copy, it returns true silently. Otherwise it asks a Yes/No question styled as a warning. No returns and leaves the window open.

Tests should cover three things. A No answer on each button produces exactly one warning naming only the group that would lose everything, leaves the window visible and keeps the files. After one copy is moved to the keep panel, no warning appears. A Yes answer continues to the "Really delete?" question.